Reordering a few entities in a block's draw order is slow on large blocks. Every call to set a relative draw order, or to move entities to the top or bottom, rebuilds and searches the whole order. Changing the order of a handful of entities should cost about that many look-ups, not a walk over every entity in the block. The drawn order must stay exactly as it is today, including for appended and erased entities.

Today the table keeps order_, the last order set. currentOrder() rebuilds the full order on every call. It builds a std::set of the block's members and a set of placed ids, takes order_ first, then the appended ids, and skips erased, invalid or duplicate entries. setRelativeDrawOrder then calls std::find once per given id over that rebuilt vector and hands the whole vector to store(). The cost grows with the block size on every change, and the lookups multiply it by the number of given ids. I'll keep order_ as a list of slots, with an unordered_map slot_ from id to slot and a counter placed_ for the block entities already slotted. placeAppended() adds the new entities. An erased entity keeps its slot and is skipped when the order is read, so erasing costs nothing. setBlockId must clear all three members when the block changes. Since ids from one block no longer need cross-checking against members, currentOrder() just filters with drawn().

For edge cases, an id that is duplicated, unknown or erased must return eInvalidInput before anything is written. So I'll check for duplicates with adjacent_find on the sorted slots and call assertWriteEnabled only after validation. The move-to-top and move-to-bottom path still needs its own handling, which is the planned moveToEnd, with reindex() to rebuild slot_ after a bulk move. The DXF filing code probably needs a look too. A randomized test should compare the order against a plain list across order changes, appends and erasures, and ordering an erased entity must fail.